A script that passes a colour like {r, g, b} with no `a` to a native taking a four-component colour gets alpha 0, and nothing is drawn. Nothing tells the developer why. I want a one-time log line per native that names the method the way scripts call it, for example "cc.DrawNode.drawSegment", instead of the C++ native name.

The module tables constructor walks every method row. It skips rows with no native and rows left to hand-written registration, and for the rest it fills in the class tables. It knows each row's native name, like "js_cocos2dx_DrawNode_drawSegment", and its script name. It can also match the row's type against the class rows to get the class's script name. Nothing keeps that mapping afterwards, so the argument diagnostics can only strip the native name down to its last underscore part. I want to record, for each native a row registers, the full dotted name: the namespace, the class's script name and the row's script name. The first row that names a native wins, so I use emplace, which does not overwrite. I look the name up through a free function, registered_script_name, which returns null for natives no row names, such as hand-written ones. Callers then fall back or pass a name explicitly.

The map is a function-local static, so it is built before its first use regardless of static init order. The colour converter and script_name_of use it. A test should register a DrawNode row and expect "cc.DrawNode.drawSegment". It should also expect null for an unregistered native and the last-underscore fallback from script_name_of.